The benchmark registrations for the document paths (body memcpy, save, load, teardown) are repeated by hand. Each path has a short shape and a long shape, and each shape spells out the same chain of options: the argument, manual timing, warm-up time, and for the long shape a longer minimum time. Only the time unit differs between paths. Adding a path, or changing how the shapes are configured, means editing eight near-identical blocks and keeping them consistent. I want each path to get both shapes from a single description, with exactly the same settings and ordering as today.

Today each of the four document benchmarks is registered twice through the BENCHMARK macro. The first registration uses Arg(0) with UseManualTime, MinWarmUpTime(kWarmUpSeconds) and the path's unit. The second uses Arg(1) with the same options plus MinTime(kLongScoreSeconds). BM_DocBodyMemcpy reports in microseconds and the other three in milliseconds. So the four pairs of blocks differ only in the function and the unit. That invites drift, for example one long shape missing MinTime, and makes any new path a copy-paste job.

Order matters here. The short shape has to be registered before the long one, because the long shape's growth factor is computed from the short shape's mean. Registering both from one helper makes that ordering structural instead of a habit. The helper takes the name, the function and the time unit. I'm not using a macro wrapper around BENCHMARK, even though the existing code points that way, because a plain function that calls benchmark::RegisterBenchmark is easier to read and to debug. That choice means the benchmark name must be passed in as a string. I'll pass exactly "BM_DocBodyMemcpy" and the other current names so reported names stay the same, probably matching what the macro produced. Whatever consumes the output by name should still be checked.

The registration has to run before the benchmark main starts. I'll run it from a static bool in the anonymous namespace, initialised by an immediately invoked lambda. Registration within this translation unit then follows declaration order: memcpy, save, load, teardown, each short shape then long shape. That is the same order the macros gave. I still need to check whether any other translation unit registers benchmarks that depend on this order. If the benchmark main is a custom one that calls Initialize, static-init registration still happens earlier, as it does with the macros.

A test, or a manual run with the list-tests option, should confirm that eight benchmarks appear. They should carry the same names and argument suffixes, in short-then-long order per path. Each should keep its previous unit, and the long shapes should still honour the longer minimum time.